When a run is cut short because the program is killed or the power fails, the boards in its plan that never began leave no record in the store. The history cannot then tell that they were not tried, and a later rerun of failed boards does not pick them up. Each planned board should be on record from the moment the run starts.

Today PortRun only makes a job id when a board is given up on. BoardJob gets one of its own, and giveUpTheRest mints a fresh uuid for each board it abandons. A board past m_begun therefore exists only in memory until the run reaches it or gives it up. If the process dies, nothing in the store says the board was meant to be flashed. I want start() to give every board in the plan its job id up front and write a "planned" record for each. That record reads as not tried and Interrupted, so the board's started and ended records, which share that id, stand over it. This means the header needs a list of job ids held in plan order, and a helper that builds an untried BoardResult so giveUpTheRest and the planning step share the code. BoardJob needs a way to take its id from the plan instead of making one. Recorder needs a jobPlanned call that writes the record without anyone waiting on it, just as jobStarted does.

There are edge cases. A board given up on must reuse its planned id, not a new uuid, or it would appear twice. A board that is scanned, with an empty address, must still be labelled "scan". Tests should pin down a few things. A trace history should now begin with a "not tried" row before each board's "started". The unfinished-jobs query should report a board that has only a planned record. It should also count a board whose planned and ended records are both "not tried" once, not twice. I still need to check how that query chooses between records.